Save As in the setup menu treats a typed configuration name that differs only in letter case from an existing file as a new name. The file screen lists names without regard to case, so this can leave two copies of one configuration. Typing such a name should ask to replace the existing file, name it as it stands on disk, and then overwrite that file.

The file screen compares names case-blind, but Save As probably builds its path straight from the typed text and checks whether that exact path exists. On a case-sensitive filesystem, typing AB3XLONG when CONFIG holds Ab3xlong.CFG probably skips the Replace File question and writes a second file. The two then look like one entry on the file screen. I want Save As to look up the CONFIG folder the same case-blind way. When a name matches apart from case, it should ask using the stored spelling and write to that file. I'd rather keep the file's existing spelling than rename it to the typed case, because renaming would also mean deleting the old file.

The test creates CONFIG/Ab3xlong.CFG, opens Save As from line 7, types AB3XLONG and accepts. It expects the dialog at row 21 to read "   Replace File: Ab3xlong.CFG?". After confirming and leaving the menu, it expects r.s.file to be "Ab3xlong.CFG" and the CONFIG folder to list that one file only. It also expects the password line to be written as "none", which shows the menu's copy really replaced the old contents.